When the database connection drops while another dialog is up modally, for example a lookup, the reconnection dialog appears but neither "Reintentar" nor "Cerrar Sistema" can be clicked, because the other modal window keeps all the input. The user is stuck while the retries go on. Pressing Esc also hides the dialog, so the loop keeps trying with nothing on screen to stop it. The dialog should take input over any other window and stay visible until the loop ends. Its look should also match: no percentage text on the bar and the message in Segoe UI at 9.75 points.

Today frmReconectar is shown without blocking the retry loop in IntentaReconexion, and it has no modality of its own. If another dialog is already application-modal, that dialog keeps all mouse and keyboard input, so a click on cmdCancelar never reaches us and Cancelar never becomes true. The cleanest fix is to make the reconnection dialog application-modal itself. Qt then gives input to the newest modal window, and when ours hides, the earlier one becomes the active modal widget again. I'd rather not have the loop call exec(), because the loop drives the timing and has to keep running. Marking it modal keeps show() non-blocking while still taking input.

The Esc problem comes from QDialog's default reject(), which hides the window. The dialog has no control box or cancel button, so hiding it that way leaves the retries running with nothing to stop them. Overriding reject() to do nothing stops both Esc and a close from the window manager. Cierra() still calls hide() directly, so the loop's own closing keeps working. While I'm here, the label font should be Segoe UI at exactly 9.75 points, set through setPointSizeF rather than the integer constructor, and the progress bar should hide its text.

For tests, I'll show a separate application-modal QDialog first. Then, inside alIntentar, I'll record QApplication::activeModalWidget() and click cmdCancelar. The test should check that the active modal widget was our dialog, that IntentaReconexion returned false, and that the other dialog is active modal again at the end. A second test sends Esc on the first attempt, with the connection healing from attempt 2. It checks the dialog was still visible, the call returned true, and Cancelar stayed false. The startup test also checks the new text-visible and font values.